The angle windows Tarchi and Triduci sit in the global namespace, yet their base AngleWindow is in angles. They also use bare names like TopicWindow and ChildWindow that are moving into app, and UpDown, which is moving into platform. They should join angles and build against the qualified names, so each module owns its own symbols.

Tarchi and Triduci are declared at global scope and derive from angles::AngleWindow. Their constructors take a bare TopicWindow. Now that the shared window classes live in app and UpDown lives in platform, the bare name no longer resolves, and the two windows are the odd ones out among angle code. I'm wrapping each header and source in namespace angles, with the anonymous namespace holding Design nested inside, and spelling the constructor parameter app::TopicWindow. The existing angles:: prefixes on AngleWindowDesign, AngleStyle and associatedItemText stay valid inside the namespace. I'm leaving them alone to keep the edit small rather than stripping them.

The Triduci header needs the same wrapping, and every reference to Tarchi or Triduci elsewhere, such as the topic table or factory that creates them and the screenshot tool, probably now needs angles:: and still needs a look. Unqualified helpers like Colors, DrawAngleParts or Keyboard must still resolve from inside angles. The test is a clean build plus the screenshot run still finding the "traccia" button and drawing both windows the same.